The fog gradient browser test assumes the textures folder already holds enough colour maps to page through. It also runs against the user's real settings and folders. The test should supply its own gradients, the browser should show files added since it was last listed, and test runs should leave the user's files untouched.

Right now FogGradientBrowserTakesNotches goes to the environment page and expects the fog browser to page through the textures folder by two. Whether there is anything to page through depends on what the machine happens to have in that folder. The program driver also starts the program with the user's own settings file and data folders, so a test that changes thread counts or writes files leaks into the user's next start. I want the driver to point TALVORAN_SETTINGS_FILE (only when it is unset, so a caller's choice still wins) and XDG_DATA_HOME at a per-process temporary folder, and remove that folder at exit. The textures folder the test uses then probably resolves under it, though that still needs a check.

In the test I create the folder from gInterfaceFileServices.texturesFolder() and write fourteen 256-line .map files so there are several pages. The browser may have listed the folder before these files existed. So pressing kBrowse should call Relist, which re-pages to the same page, and the new files show up. The test should confirm that the wheel notches move between pages.